The chart can only show one recording at a time: at most one data set on the left value axis and one on the right. Users want to compare several files against each other on the same plot, laid over one another on a shared time axis. Each extra file needs its own time shift so that recordings started at different moments line up. Per-series visibility, style and labels have to work for every file, and the legend should cover them. Single-file charts must look and behave exactly as they do today.

Today the chart keeps exactly two data slots in a fixed array of two, and reaches them through slot(ValueAxis), which maps Y to index 0 and anything else to index 1. Every per-series accessor, such as seriesCount, seriesShown, seriesStyle and seriesLabel, is keyed by the value axis. So there is no way to name a third data set, and a slot has no idea which axis it belongs to beyond its position. Comparing files needs an open-ended list of data sets, each tied to an axis and shifted in time.

I plan to turn slots_ into a std::vector<DataSlot> and give DataSlot two fields: the ValueAxis it draws against and an xOffset in seconds. The constructor resizes to two and marks slot 1 as Y2. That keeps ids 0 and 1 meaning exactly what they meant before. slot(axis) stays as a wrapper over a small idOf helper, so existing callers of the axis-based API keep working. I could have replaced the axis-keyed API entirely with ids. But the rest of the code, such as the readout in the graph view, still asks by axis. It is cheaper to keep it and add id-based twins: seriesCountAt, seriesShownAt, setSeriesShownAt, seriesStyleAt, setSeriesStyleAt, seriesLabelAt and setSeriesLabelAt, plus dataSetAt, seriesIndexAt, dataSetAxis and dataSetOffset. The axis versions probably become thin calls through idOf.

addDataSet pushes a new slot with the given axis and offset and returns its id. It copies the styles from the base slot on that axis, so an added file starts with familiar pens, and binds through a shared bindSlot helper. setDataSet will now just call bindSlot as well. removeAddedDataSets shrinks the list back to two and resets both offsets to zero. It does not unbind Y and Y2, so a later single-file bind starts clean. setDataSetOffset ignores out-of-range ids. The non-const accessors that use validId are guarded the same way. The inline getters in the header use at(), so a bad id throws rather than reading past the end. hasReadings must loop over all slots, not just the two axes.

Edge cases: an added slot with a null set should count zero series and draw nothing. seriesShownAt should check the series count first, and that count comes out zero for an invalid id, so the later index is never reached. The style getter returns a default SeriesStyle for a bad id. Each of these changes bumps the revision so the layout is rebuilt.

Elsewhere, the renderer's drawSeries takes an id and folds the offset into map.x0. The draw order walks ids from last to first within each axis, so the first file lands on top. The legend entries need a data-set id rather than an axis. Automatic limits and pixel-to-value picking probably need to account for all slots and their offsets, so that still needs a look. The graph view gains a multi-file bind path.

Tests should pin down a few behaviours. A fresh chart reports two data sets, with axes Y and Y2 and zero offsets. addDataSet returns 2, then 3, and reports the axis and offset it was given. Added slots inherit the styles of the base slot on their axis. removeAddedDataSets returns the count to two and zeroes the offsets. Out-of-range ids are ignored by setDataSetOffset and give defaults from the style and shown getters. A one-file chart is rendered and picked exactly as before.